The font coverage test checks that the embedded Tahoma face can draw every character the launcher shows. Today it checks a hand-typed copy of the program's strings. That copy drifts. When someone adds or edits a label, tooltip, toast, dialog line or news entry, the test keeps passing against stale text, and a glyph the font lacks can ship without anyone noticing. The test should instead check the texts the running program actually displays, so that any new or changed text is covered automatically. Line breaks and tabs must not be reported as missing glyphs.

Right now `tahomaCoversText_data` builds its rows from a static array of UTF‑8 literals: button captions, status lines, toast messages, dialog strings and news headlines, plus one row for the full Vietnamese alphabet. Each row then goes through `missingCharacters`, which walks the UCS‑4 code points and collects every character that `QRawFont::supportsCharacter` rejects. The weak point is the array. It is a copy of strings that live elsewhere in the program, and nothing ties the two together. If a caption changes or a new tooltip appears, the copy silently goes stale and the test keeps passing.

So I want the data function to gather the texts from the program itself. I'll build a `DemoWindow`, call `setupUi` and `composeWindow` exactly as `main` does, and then collect the window title along with every child widget's tooltip, button text and label text. If composition fails I return an empty list. A sanity floor of more than 20 texts then makes the test fail instead of passing with nothing to check.

Some texts only appear through behaviour. The update run's status lines come from `demoStepAt` for each step up to `demoCycleSteps`. Those lines differ only in their figures, so I'll join the whole cycle into one newline-separated entry rather than flooding the test with near-duplicate rows. The toasts only appear when something is clicked, so I'll click the start, auto-train and auto-PK buttons and read `QToolTip::text()` after each click. I'll also read the two message labels afterwards and call `showNewsLinkToast` directly. The options dialog is modal, so clicking `btnOpenConfigDlg` blocks. A zero-delay single-shot timer can find `activeModalWidget`, harvest its title, buttons and labels, and then close it. The news pages are HTML (`demoNewsPage` and `newsPageTemplate`). Rather than scraping tags myself, I'll load each into a `QWebPage` and take `toPlainText()`, waiting on `loadFinished` if it hasn't fired yet. That way entities and markup resolve the same way they do on screen.

There are edge cases. The joined run lines and the plain text from the web pages both contain newlines, and web text may contain tabs. Those are never drawn, so `missingCharacters` should skip code points in category `Other_Control`. Otherwise it would report '\n' as missing. Empty or whitespace-only strings get dropped, and duplicates are skipped so that repeated tooltips don't multiply rows. Row names must be readable and unique, so I'll number them and use the first 50 characters with newlines turned into '|'. Whether a toast is still showing when `QToolTip::text()` is read depends on how the toast code posts it. I'll have to check that it sets the tooltip synchronously.

This needs more headers in the test: the composition, toast, update, window, news view and form headers, plus the QWebPage and widget classes. The test target will probably also need to link the program's sources and the webkit module. I still need to check the test's build setup for that. Other files are changing too, such as the snapshot and motion modes in `runChosenMode`, but they don't affect this test directly.

What the test should pin down: every gathered text, and the alphabet row that I keep, contains no code point outside Tahoma except control characters. The gathering must also actually reach the window, the run, the toasts, the dialog and the news, which the floor of more than 20 entries guards against.